When an actor hangs under another actor, say a rider on a mount, and the host updates both each frame, the rider's animation advances twice per frame: 0.5 s after one 0.25 s frame. Each actor should advance exactly once per frame whatever the host does: update the rider then the mount, the mount then the rider, or the mount alone. The disabled test for this should then pass and be enabled.

Today `SceneNode::Update` has a once-per-frame guard on `frameStamp_`, and when a node passes it, it walks a snapshot of its children and calls `Update` on each. The node update itself runs once per frame. A model's animation, though, steps before that guard. So when the mount walks a rider the host has already updated, the rider's channels step again. In the other order, the host's own call on the rider re-steps an animation the mount just advanced. I could restructure the actor override so its animation sits behind the guard, but that ordering lives in the derived class. Handling it where parents reach children and where the host reaches a node keeps the fix in one place.

In the child loop I'll skip any child whose `frameStamp_` already equals `frameId`, still counting the visit. Otherwise I mark the child as stepped by its parent before updating it. A new `UpdateDirectly`, which the host's `UpdateNode` will call instead of `Update`, skips the step and counts the visit when that mark is set and the stamp matches this frame. It clears the mark either way, so a mark left over from an earlier frame does nothing. `Reset` must clear the mark so a reused node starts clean. The test should run all three orders over several frames and check the play time is 0.25 s times the frame number.